Memory use in the artwork code grows with every picture ever shown. A parsed SVG document is kept alive for each picture, and the renderings are already cached per picture and size. Together those documents end up holding more memory than the pixmaps made from them. Memory should stay bounded by the pixmap cache, and the pictures and their sizes should look the same as now.

Right now `Artwork::renderer` looks the name up in `renderers_`, a QHash of shared QSvgRenderer pointers. On a miss it loads `<folder>/<name>.svg` and stores either the renderer or a null pointer when the file is invalid, so every picture and every failed lookup stays resident. `pixmap` already checks `cache_` by picture and device size before asking for a renderer. That means a document is used once per size, and the QHash adds memory and saves little. I'll make `renderer` const and have it load a fresh document and return it as a unique_ptr, or nullptr if it isn't valid. The document is then freed as soon as `natural_size` or `pixmap` finishes with it. I'm not adding a second bounded cache for the documents, because it would mostly duplicate the pixmap cache.

The header drops `renderers_` and the QHash include and gains a class comment explaining why the file is reread. The tradeoff is that `natural_size` now reparses the file on every call, and an invalid file is retried each time instead of remembered. Callers of `natural_size` probably need a look to confirm they don't call it in a tight loop. A test should check that a missing or invalid SVG still gives an empty QSize and a null pixmap, and that a valid one gives its default size and a pixmap of exactly the requested device size.